In the main window, help reaches only whole sections. F1 and F2 do not separate the contents from the main window's own section. No key opens help for the control that has the focus. Users want F1 to open the contents and F2 the main-window section. They also want Ctrl+F1 to jump to the section for the focused control, such as the directory lists. When a control has no section, Ctrl+F1 should fall back to the contents.

Today the only way to bind help keys is install_help_keys. It makes F1 and F2 shortcuts on a widget that both open one fixed context through show_help. That suits a dialog, but the main window needs three different targets. One of them, the focused control's section, is only known when the key is pressed. So I give each shortcut a std::function<int()> that is evaluated on activation, rather than a fixed int. I also store each control's number as a dynamic Qt property. That way any widget can be tagged without subclassing or a side table. The lookup climbs parentWidget() so a child of a tagged container inherits its number. It returns 0 when nothing has one, and that reaches show_help as the contents. I should check that show_help treats 0 that way.

The test should tag one line edit with directory_lists. Ctrl+F1 on it must open window.html#directories. Ctrl+F1 on an untagged edit must give index.html, and F2 the "main" fragment. F1 must give index.html with no fragment, and the window is reactivated before each key because help takes the focus. The help-number scan test must also count numbers passed to set_control_help and install_help_keys.